When the disk fills up during an acquisition, the file being written ends up unreadable. Readers reject it as a truncated file, so even the data that was already on disk is lost. A full disk should instead fail the run with a clear error while the file still opens, holding everything written so far. A normal finished file should also not be larger than its contents. While in this area, the streamed event datasets (energy, timestamp, flags and, in list-wave mode, the waveform ones) should carry units and descriptions.

Right now `write_batch` appends each batch straight to the event datasets. The other writers (`write_statistics`, `write_spectrum`, `write_map`, `write_waveform`, `write_rois`) write whatever they need. `finish` writes the end-of-run structure, then calls `close_streams()` and `file.close()`. The destructor does the same closing with no error handling at all. No step checks for disk space. HDF5 records its new end of file in the superblock before it writes the data there. When that write then fails on a full disk, the superblock claims more bytes than the file holds, and readers refuse the file.

Checking free space beforehand would not help, because any other process can take the space between the check and the write. I would rather take the space for this file itself with `posix_fallocate` on HDF5's own descriptor, which I get from `H5Fget_vfd_handle`. That way a full disk fails in my code before HDF5 has allocated anything. A `reserve(bytes)` helper reads the current EOA and adds the bytes the next writes can take. It also adds one chunk of every streamed dataset, since a cached chunk may land at any time, and a fixed margin for the metadata written at a flush and at close. It returns early when enough is already reserved. Otherwise it over-reserves by `kReserveStep`, so that not every batch calls `fallocate`. File systems that answer `EOPNOTSUPP` or `EINVAL` cannot reserve, so I leave the reporting to HDF5 there. Any other error becomes an `Error` naming the path and the `strerror` text.

For batches, the bytes since the last flush are what matter, because HDF5 may hold them until a flush. So I keep a running `unflushed` count, reserve against it, and reset it in `flush()`. I size the bytes at 11 per event, plus the waveform samples and lengths at 2 bytes each. `add_board` grows `chunk_bytes` by one event chunk for each board, and in list-wave mode also by the length chunk and a waveform chunk. `start_swmr` reserves before it enters SWMR. Each of the other writers, and `finish`, reserves a rough upper bound for what it writes: histograms, totals and waveforms per board for the final data.

Reserving leaves the file longer than HDF5's EOA once it is closed. After a successful close I reopen the file read-only, read the EOA, and truncate the file if it is longer. This only works if the file is really closed at `H5Fclose`. So I set `H5F_CLOSE_STRONG` on the access list. I also move the body of `finish` into a `write_final` member, so that its group and dataset handles go out of scope before the close. A shared `close_file(check)` holds the close logic. `finish` calls it with checking on. The destructor silences HDF5 and calls it with checking off, clearing the error stack. A failed close skips the trim, and so does any failure while reading the EOA back.

Separately, `add_board` gets a `describe_streams` step that opens each event dataset and attaches its `description` attribute and, where it has one, its `units` attribute. The timestamp is in "10 ns" ticks, and waveforms are in "ADC units" with missing samples at 0.

For tests, the thing to pin down is that the disk filling mid-run gives an error mentioning reserving room, and the file still opens with the events written before it. A size-limited mount is probably the practical setup. A normal run should end with the file size equal to the EOA. The new attributes should also be present, and it should not matter whether the file is finished through `finish` or through the destructor.